GdiFlush returns TRUE at once, even when a real display is still busy showing earlier frames. A caller that flushes before taking a screenshot or reading pixels expects drawing to be complete on screen. GdiFlush should wait for the display to catch up and only then return.

GdiFlush is a stub that returns TRUE without doing anything. Drawing here is never batched, so that is correct for the GDI side. But a display backend can still have presents in flight, and a program calling GdiFlush expects everything drawn so far to be on screen when the call returns. The waiting belongs in the backend, not in GDI. So I give the display backend a Finish call and have GdiFlush call backend::Current().Finish() before returning TRUE. That means including backend/backend.h here. The headless backend has nothing pending, so its Finish is empty.

Current() now picks the chosen backend lazily on first use. Flushing before any window exists is therefore fine, and with no display it just falls back to the headless backend. A test should check that GdiFlush still returns TRUE under the headless backend. It should also check that with a real backend, Finish runs before GdiFlush returns.